Today the parameter table's value column shows every value the same way. That holds even when the value cannot be trusted. It may be text the user typed that was never sent to the board. It may be a value the board stopped answering for. It may be left over from when the link was stopped or paused. Users then take old or unsent numbers for live readings. The table should make these cells look different and explain why in a tooltip. Long parameter names should also be readable in a tooltip.

At present ParameterTableModel::data answers the value column only for DisplayRole and EditRole, using scheduler_.cellText(entry). The name column gives DisplayRole plus a background colour. Nothing separates a fresh reading from a stale or unsent one. The scheduler now keeps per-entry CellMarks, which say whether a cell is unsent or whether its last answers failed (kUnansweredAfter in a row). The link side also exposes valuesLive(). So the model can mark cells itself without inventing any state of its own.

I return early for any role the marking does not use, so every other role stays as cheap as before. An unsent cell wins over everything else. It gets a pale yellow background (a small unsentColour helper, so other views can match it), italic font, and a tooltip saying that Enter or "Send all to target" writes it. Otherwise, if values are live and the entry is answered, I return nothing, which leaves the default look. In the remaining cases I grey the text with the palette's disabled Text colour. The remaining cases are: the link is not live, or it is live but unanswered. The tooltip wording follows which case it is. I skip the tooltip when the cell text is empty, since there is nothing old to explain.

The model does not poll the link, so I add setValuesLive(bool) holding a live_ flag. When the flag changes it emits dataChanged over column 1 for all rows, and it does nothing when there are no rows. The owner must call setValuesLive whenever the link starts, stops or pauses. It must also re-emit for rows listed in AnswerEffects::markedCells, whose marks change without their text changing. Those calls are probably in the window wiring and need checking. Tests should check the unsent styling, greying when not live, greying when unanswered while live, and the empty-text tooltip case.